The schedules window lets me edit daily and weekly schedules, but I can't reach the exceptions (holidays and other dated overrides) from it. The core already models and stores exceptions. The window needs a "Wyjątki" button next to the weekly controls. It should open a calendar where I can mark days, create, edit, reorder and remove exceptions. Changes made there should show up in the schedules window and count as configuration changes.

Today SchedulesWindow builds its weekly button row with add/remove weekly, a stretch, then read and write, and nothing leads to exceptions. The core side already has exception calendar support, such as coverage per year. So the missing piece is a window and a way to open it. I'll add an ExceptionsWindow in its own header and open it from a button placed right after ButRemoveWeekly, labelled with txt::kHarExceptions, through a new showExceptions method. I could build a fresh dialog on each click. Instead I'll create it lazily once, parented to this, and keep it in m_exceptions. Each later click calls refresh, show and raise, so the window reflects the current configuration and comes to the front. The window gets the same job-running check I use, wrapped so that an unset m_jobRunning counts as no job running. Its configurationChanged is forwarded as my own configurationChanged and followed by refresh(), so the grids and bar pick up edits.

For tests I'll expose exceptionsWindow(). A test should open it from the schedules window, jump to 2026 and check 11 year tabs starting at 2021. It should refuse a non-continuous marking with the Polish message and create an exception from 30 April to 1 May. Then it should edit an every-year exception from 24/12 to 02/01, refuse an empty name, and move an item up, checking that the config order follows.